Several touch dialogs in the back office each carry their own copy of the same helpers. The kitchen printer editor, the receipt settings editor and the clerk editor each build styled action buttons and captioned check boxes by hand. Each also has a private event filter so that tapping a check box's caption toggles the box. The copies can drift apart, and every new dialog has to write the same code again. Buttons and tappable captioned check boxes should come from one shared place. Layout, names and tap-to-toggle behaviour must stay exactly as they are today.

Right now TfrmKitchenPrinterEditor has two private builders, AddCheck and AddButton, plus an eventFilter override. AddCheck creates a QCheckBox on DialogClient(this) and styles it with StyleCheckBox. It adds a caption with AddCheckBoxLabel at AX + 22, AY + 2, names the caption "lbl" plus the box name minus its first three characters, and stores the box in a "checkBox" dynamic property. Then it installs the dialog itself as the caption's event filter. The eventFilter looks for a left-button MouseButtonRelease, reads the property back, and clicks the box if the box is enabled. AddButton is just new QPushButton, SetDipBounds and StyleActionButton. The clerk editor has the same AddCheck and eventFilter, and the receipt editor wires its cash-drawer caption by hand in the same way.

The issue is duplication. There is nothing wrong with how these behave. Because the filter lives on the dialog, each dialog has to override eventFilter and keep the CHECK_BOX_PROPERTY constant. The tap behaviour is only correct where someone remembered to copy it. I want free functions in the shared dialog-styling code: AddActionButton(parent, name, caption, x, y, w, h, primary) and AddCaptionedCheckBox(parent, name, caption, x, y, labelWidth). Each dialog then calls these with DialogClient(this).

One option is to keep the property-plus-dialog-filter scheme and only move AddCheck into the shared code. But the shared function would then need a filter object to install, and every dialog would still need its own override. Instead I attach a small QObject, TCaptionTicksBox, parented to the caption label. It installs itself as that label's filter and holds the box pointer directly. Parenting it to the caption ties its lifetime to the label, so no dynamic property is needed and the dialog never sees the events. It keeps the same conditions as before: left button, release event, box present and enabled, then click and consume. Everything else goes to QObject::eventFilter.

On edge cases, AddCaptionedCheckBox returns nullptr when given a null parent. The old AddCheck never checked for that, because DialogClient(this) was assumed valid. Callers dereference the result later, but DialogClient with a real dialog should not return null, so I expect no change in practice. This is probably worth a quick look. The caption offset and the "lbl" naming must stay identical, because tests or lookups may find labels by object name, such as lblActive or lblCashDrawer. A disabled box must still ignore caption taps.

Once this file no longer uses them, I remove CHECK_BOX_PROPERTY, AddCheck, AddButton and the eventFilter override. Their declarations in the header have to go too. If nothing else in this file needs them, the QMouseEvent and QEvent includes can probably go as well. The shared file gains a QMouseEvent include for the new filter class. The clerk and receipt editors get the same cleanup. In the receipt editor, chkCashDrawer moves onto AddCaptionedCheckBox with its existing coordinates, which give the same caption position as before.

A test should build each dialog and find the check boxes and buttons by object name. It should check that each caption label exists under the "lbl…" name at the expected offset. Sending a left-button release to a caption should toggle its box, and the same event on a disabled box should do nothing. A right-button release should also leave the box unchanged. Button geometry and primary styling should match what AddButton produced before.